The metric log file object does too much. For each record it reads, it counts the line into the data computer's situations, counts it into the service inventory and feeds the per-service metric families. It also defines those families itself and reaches the data computer through a shared static pointer. Reading log files and consuming records are therefore tied together, so a new consumer cannot be added, and the file reader cannot be tested without the data computer. I want the reader to pass each record on to consumers the runtime plugs in, in a fixed order, and otherwise behave as before.

Today the log file code reads a record, builds a ZEPMELEM_MetricLine, and then counts it in several places. It calls the data computer through ZEPSHARED_agentData::pDataComputer when the message time is after dcaStartTime. It looks up the record's inventory entry. It feeds countRecord, which updates the bounded families zep_messages_total, zep_faults_total, zep_elapsed_seconds and zep_message_length_bytes. Those families are defined at file scope, and so is the bounded-writers lock hook that takes metricsLogListLock. When the object counted anything (counted_), its destructor drops the server's per-service series. The file reader therefore depends on the situations layer and on the metric definitions, which the layer rule is meant to prevent.

My plan is to add a record-sink interface in logs/zepsink.h with fixed stages: situations, inventory, metrics, windows. The reader hands every record to whatever sinks are attached, in that order. When the object is destroyed after handing out records, it tells the sinks the server is gone. The inventory, metrics and windows sinks move to logs/zepsvcsink.h. The dispatcher creates them once through attachSinks. The family definitions move with them, so attachSinks has to run before the framework's options are parsed. ZEPDC_DataComputer becomes the situations sink, and its accept keeps the dcaStartTime check. The dispatcher owns the data computer, attaches it under LockBoth and hands it to the ZEPMATT table. pDataComputer goes away. I prefer this to simply moving the calls elsewhere, because fixed stages keep the order explicit and let tests attach fakes.

Edge cases. An object that only read a header to find its server must still not remove that server's series, so counted_ now means "handed to the sinks". Sinks must not assume the data computer exists before init or after stop. The sinks' own locks stay inside metricsLogListLock, and I update the lock-order note in zepshared.h to say so. A test should attach recording sinks and check that they get records in stage order. It should also check that a record older than the start is not counted by the situations stage, and that only a counting object announces the server's departure.